Today a conversion job for a task carries only its input, output name, range, probed length and profile switches, and the transcoder picks its streams itself. When a profile sets "Tracks", every stream the output can hold should be taken, and that should work the same from the task list and the command line.

Right now JobForTask builds a ConversionJob from the record, the output extension and the profile arguments. It never sees the profile's "Tracks" value and never gets the input's stream description, so the engine has nothing from which to map streams. I want to add one optional parameter for the tracks value. When it has a value, the job sets mapStreams and converts the value with TrackChoiceFromValue. Whenever the record holds stored Streams, they are parsed into job.streams. I default the parameter to std::nullopt so that existing calls keep their current behaviour. I use an optional rather than an empty string because "no Tracks entry" has to stay different from any value the profile might actually hold.

Other places need updating as well. The CLI batch and the run code have to pass the profile's tracks. Probes have to record stream details on the record, and the engine has to describe the input itself when mapping is asked for but the streams are unknown. A test should check that mapStreams is false when no tracks value is given. It should also check that a given value sets mapStreams, and that an empty Streams field leaves job.streams unset, in the state the engine reads as not known.